The platform/kit and screen header directories are flat, which makes them hard to navigate. They are being regrouped into subdirectories: app, forms, print, data and controls under kit, and data, dialogs and controls under screen. This file's includes must point at the new locations so it keeps compiling.

This file includes kit headers by their old flat paths: pictures.h, qt_text.h and x_application.h under platform/kit, and tdatasource.h under screen. Once those headers live in subdirectories, the old paths stop resolving. qt_text.h and x_application.h go to kit/app, pictures.h goes to kit/forms, and tdatasource.h goes to screen/data. I change only the paths and keep the include list in alphabetical order, which puts app ahead of forms. The os, xbase, helpers and shell includes stay as they are.

I am not adding forwarding headers at the old locations. A clean break means any stale include fails at compile time instead of lingering. The same rewrite has to happen in every other file that includes moved headers, tests among them. Beyond that there is nothing to test. A full build of all targets, including the gtest binaries, proves that no old path is left.